Pascal and Delphi sources (.pas, .pp) get no line counts: no counter is registered for those extensions. They should be counted like other languages, with `//` line comments, `{ }` and `(* *)` block comments and single-quoted strings handled correctly.

The dispatch table maps extensions to counters built from a few templates. `Line<Marker, Q>` takes a single comment marker, and `Block<...>` takes one block style. Pascal needs three comment forms at once: `//`, `{ }` and `(* *)`. None of the existing templates seem to fit. So I'll write a dedicated `PascalClassifier` rather than stretch the single-marker classes. A `Pascal` factory passes it `o.cblib` from `CountOptions`, and a new row maps ".pas" and ".pp" to "CountLinesPAS" / "Pascal / Delphi Source Files".

The tests should pin down the tricky cases:
- A `{` inside an open `(* ... *)` must not start a brace comment.
- A brace inside a quoted literal, as in `writeln('{')`, is code.
- Code after a closing `}` on the same line counts as code.
- A multi-line `{ }` or `(* *)` comment spans several lines.
- Short lines such as `end;`, `begin` and `);`, a bare number, and code followed by a trailing `//` need checking.

I'll add parameterized cases covering these next to the existing ones, including one with the ".pp" extension.